When the interface language is switched in the settings dialog, the event log window's title updates, but its entry in the main window's window panel menu keeps the old-language text. The menu entry should follow the new language, showing "Журнал событий" in Russian and "Event log" in English, so the two stay consistent.

The settings dialog test already switches the language and checks that the log window's windowTitle() changes to "Журнал событий" and then to "Event log". The window panel in the main form builds a menu action for each registered window. Its text probably comes from the window title at registration time and is never refreshed on retranslation, so after a language switch the menu keeps the old caption. I need the panel to refresh its entries when a window's title changes. Doing it from the window's title-change notification is better than having each form push its own menu text, because it covers every registered window. I also need a way to read an entry's action, so the test can ask for it by index.

In the test I include windowpanel/WindowPanel.h and, right after each windowTitle() check, compare FMain->WindowPanel->MenuEntry(0)->text() with the same string in both languages. That assumes the log window is entry 0, which I still need to confirm against the registration order.